The LZ encoder has no way to place filter blocks (such as x86 or delta transforms) into its output. Matches can run across the point where a filtered block begins, so the decoder cannot apply the filter there. Callers need a way to mark where a filter block starts, with the encoder keeping matches from crossing that point and placing the filter record at the right spot in the token stream.

Today MatchFinder caps a match only by the end of the buffered input and kMaxMatch: findMatches and the encoder's bestAt and parseOptimalChunk each compute min(end_ - p, kMaxMatch). The finder works in buffer positions that shift on slide(), while a filter block start is known as an input offset counted since reset. So the finder has to track the total bytes appended (written_) to turn a buffer position into an offset, and hold a single stop position that is adjusted on slide and cleared on reset. I want one limitAt(p) that all three call sites share, so the cap cannot drift between them. Only the nearest boundary matters. A match that starts at or after the stop is not held back by it, and a stop at or past end_ changes nothing.

The encoder keeps a queue of boundaries and repoints the stop whenever data arrives or a record is committed. The optimal parser must also end its chunk at the next boundary. Tests should check that no match crosses a boundary and that records appear before the first token of their block, including after a slide.